A single cached event line that is not valid UTF-8 currently blocks the whole resend of the event cache. The reader rejects the entire file with a cache error and leaves it untouched, so the same bad bytes stop every later session as well, and the good events next to them are never delivered. A bad line should cost only itself: it gets logged and dropped, every other line is sent in file order, and the file is emptied as usual. A cache file that truly cannot be read should still end the resend with a cache error.

Today `read_cache_file` does two jobs. It reads the bytes, and it also insists that the whole file is UTF-8, failing with `ClientError::Kind::Cache` when it is not. The existing `UnreadableFileEndsTheResendWithCacheError` test relies on exactly that: it writes "\xff\xfe not text" and expects a Cache error with the contents left in place. That is the problem. The check is made once for the file, so one line with stray bytes turns into a failure for the whole resend. Because the file is not truncated, the next session hits the same failure again.

The fix is to move the UTF-8 judgement from the file to the line. `read_cache_file` returns the raw bytes and fails only when the file exists but cannot be read. `decode_cache_line` rejects a line that is not valid UTF-8 the same way it rejects one that is not base64, and the resend loop then logs and skips it like any other damaged line. The expected record is "Failed to decode cached event: line did not contain valid UTF-8". I considered decoding the file leniently, replacing bad bytes before splitting. That would still need a per-line rejection afterwards, and it would hide the real cause in the log. Keeping the whole-file check and simply truncating afterwards would throw away good events. The per-line check fits the existing "damaged line costs only itself" rule, which `DamagedLineCostsOnlyItself` already pins for other damage.

Some edge cases need care. A lone lead byte such as \xc3 spliced into the middle of a valid base64 record must be caught as invalid UTF-8 rather than slipping through. An encoded surrogate like \xed\xa0\x80 must also be rejected, so the validator has to be strict and not merely check byte shapes. A NUL, a lone carriage return inside a line, and a line of about a megabyte of '#' are valid UTF-8, so they fail as decode errors further on. A record cut short decodes as base64 but fails deserialization. The "Sending 3 cached events" record counts lines before decoding, so it still reports three when one of them is bad.

Since non-UTF-8 bytes no longer make the read fail, the unreadable-file test needs a different trigger. I plan to create a directory at the cache path. The test then expects a Cache error, nothing sent, and the directory still present. The header comments for `read_cache_file` and `decode_cache_line` need to describe the new split of duties. Any other callers that counted on the read rejecting non-UTF-8 text still need a look.

For tests, one table-driven case writes a good line, a damaged line, and another good line for each kind of damage. For every case it checks that exactly the two good packets are sent in order, that one matching failure record is logged, that the start and success records appear once each, and that the file ends up empty. A second test uses a seeded `std::mt19937_64` over 200 rounds. Each round mixes good lines, lines corrupted at a random position, and random bytes. The oracle judges each line by running `cache_lines` and `decode_cache_line` on that line alone. A random byte may be a line feed, and running `cache_lines` on the line handles that, because the piece then splits into more lines.

That oracle pins down the property that matters: lines are independent. The resend must send exactly the packets of the lines that decode, in file order. It must log one "decode" or "deserialize" failure per line that does not decode, and it must empty the file. This holds whatever bytes sit on neighbouring lines.